Large PNG files can only be decoded after the whole file has been read into memory, and the image-data path also needs its compressed pieces held whole. Very large PNGs should decode while being read from disk in pieces, with no whole-file copy and no full-width scratch rows.

This header offers two ways to get filtered rows. InflateWhole inflates the whole stream at once with libdeflate into a buffer of the full filtered size, often the pixel buffer's tail. When there is more than one IDAT piece, it first joins them into a copy. InflateStreaming inflates piece by piece with zlib and needs only two rows. Both work from `file.imageData` spans, so the file bytes must already be in memory. The loader is getting a path that reads chunks through a reader and streams the image data from the file. That streaming belongs with the piece source, not with spans. I will move it to its own place and drop InflateStreaming here. The header comment will point large pictures to the piece decoder. The whole path will probably inflate the pieces through zlib directly rather than joining them, so it loses libdeflate and the joined copy.

The row decoder changes with this. It stops allocating a zero row for the first row of a pass and unfilters that row on its own. Interlaced scatter now works in bounded pieces instead of a full-width buffer. Tests should check that a large file decodes to the same pixels as the in-memory path, for interlaced and non-interlaced images and for split IDAT chunks. They should also cover pictures wider than one scatter piece, passes with an empty width, and truncated or damaged data, which must fail cleanly.